When MLT renders a frame with its `threads` property set, it splits the frame into horizontal bands. It then hands every band to the same frei0r transition instance on its own thread, all at once. Our update path assumes one caller per instance. Concurrent calls can re-lay out the field while another band reads it, or overwrite the active area, so banded output can differ from rendering each band on its own. Several threads updating one instance with separate buffers should be supported and documented. Each band must come out exactly as a single-threaded render would.

Today F0rUpdate reads the settings from Inst->Values and compares them with Inst->LaidOutFor. If the instance is not laid out, or the layout differs, it takes the global lgEngineLock and calls LayOutLocked. That rewrites Inst->Config, FirstFrame and LastFrame and marks the instance laid out. It then assigns Inst->Config.StartRel from the active area. Finally it runs ComposeClipsByTiles over the caller's buffers using Inst->Config. The global mutex only guards the engine while it lays out. Nothing guards the instance's own record against another thread calling update on the same instance.

MLT's banded rendering is exactly that case. Every band of a frame reaches one instance concurrently, each with its own A, B and Out pointers. While one thread lays out (the spirals rewrite the field and grid), others may already be composing from a half-written Config. Even when the layout is unchanged, every call writes StartRel, which is a data race with the readers. So the instance record needs its own synchronisation.

A plain per-instance mutex around the whole update would be correct. But it would serialise the bands and throw away the parallelism MLT asks for. What I want is a reader/writer split on a std::shared_mutex in F0rInstanceRec. Under a shared lock, if the instance is laid out and both the layout and the active area already match, the thread just composes. Composing only reads Config and the progress frame and writes the caller's own Out, so many bands can do it together. Otherwise the thread drops the shared lock and takes the exclusive one. It repeats the layout check, because another band may have laid out meanwhile, sets StartRel and composes while still holding the lock. For the area check I need a small field-by-field comparison of RelRect, since StartRel is compared against s.Active. The lgEngineLock nesting stays as it is, inside the exclusive section. Shared to exclusive cannot be upgraded atomically, hence the re-check. I factor the ComposeClipsByTiles call into a lambda so both paths use the same call.

Edge cases: the first frame, when nothing is laid out yet, always goes the exclusive route. A frame where only the active area changes also needs exclusive access even though no re-layout happens. Holding the exclusive lock while composing costs a little parallelism on such frames, but it keeps the writer's compose consistent. Other bands wait briefly and then find the state current. The header comment on F0rUpdate should say that several threads may update one instance at once, each with its own buffers.

The test should mimic MLT. Construct one instance at a band's height and another as a reference. Then, across many frames with changing settings that force re-layout, launch a thread per band against the shared instance. Compare each band with what the solo instance renders for that slice alone. Zero mismatches is the expectation.